Two zero-initialized `stat` buffers, in the pipe socket path lookup and in the check for what occupies the socket's place, are declared in a brace form that reads like a struct definition. I want them written unambiguously, with unchanged behaviour, so formatting, linting and builds stay clean.

In `PipeSocketPath` and `NotASocket`, the buffer is declared as `struct stat status {};`. That is valid direct-list-initialization and zeroes the buffer before `lstat` fills it. But an elaborated `struct` keyword followed by a name and an opening brace looks very much like the start of a struct definition. Formatters, and probably some analyzers or older compilers, can take it that way: they may reflow it as a body, or warn. The `= {}` copy-initialization form still value-initializes every field to zero and cannot be mistaken for a definition, so I'll use it in both places. I'd rather do that than drop the `struct` keyword, which `stat` needs because the function of the same name hides the type, and rather than switch to `memset`, which is noisier.

Nothing else in these functions changes. The `Find` path still returns `fallback / kPipeName` when `lstat` reports `ENOENT`, and `NotASocket` still returns null for sockets or missing paths. There is no behaviour to pin down beyond this. The existing tests for those two paths should pass unchanged, and the file should build and format without complaints. Any other `stat` declarations in the project written the same brace way still need a look.